Write steps and coefficient edit lists for the device pages (turbidity, QjOil, crude oil) are built from computed widget names: a numeric edit range plus a first button number. A reader cannot search for, say, "Button85Click" and find where it is wired. A mismatch between edits and handlers also goes unnoticed. I want every widget and handler name written out in full, and a mismatch in count caught.

Right now writeSteps in this turbidity file calls Series(s, 2, EditRange(81, 86), 83). Series builds one Marked step per edit and formats the handler as "Button%1Click" starting from 83. Rows() fills coefficientWrite.edits with EditRange(81, 86). Both hide the actual names Edit81..Edit86 and Button83Click..Button88Click behind arithmetic. Anyone grepping for a handler or edit name misses these call sites, and a gap in the numbering would silently wire the wrong handler. I could keep the helpers and add comments, but that leaves the names unsearchable. Instead Series should take an explicit handler list, and EditRange goes away altogether.

The new Series should throw a logic_error when the edits and handlers lists differ in size, because a silent truncation would leave an unwired step. Every caller changes the same way, including the QjOil and crude oil pages. I should check the whole project for any other EditRange use. A test should confirm that step numbers still begin at 2, that each step pairs the right edit with its handler, and that lists of different lengths throw.